Lines whose ends lie very far outside the image are not well covered, and I do not trust the pixels we draw for them. Ends near 1e25 or 1e308 on diagonals and on near-flat lines need checking. So do lines where the difference between the ends no longer fits in a double, and lines where a formula built from the ends' products nearly cancels. The part of such a line inside the image should come out exactly as the ordinary walk would draw it. The convention of walking from the rounded start point should also be written down, so later changes cannot quietly drift.

The existing table tests already cover flat, steep and vertical lines with ends at 5e9 or 1e25, a line that is not a number, and an infinite end. What they do not exercise is the arithmetic that gets fragile as the ends grow. One weak spot is a subtraction of two ends that overflows to infinity: -1e308 to 1e308 gives a difference past the largest double. Another is a diagonal, where any rounding error in the slope or intercept shows up straight away as a pixel off the diagonal. A third is an intercept built from cross products of ends near 1e24, where the two products are nearly equal and almost everything cancels. I suspect at least some of these paths give wrong or empty output today, and whatever the drawing code needs to handle them properly has to be paired with tests that pin the result.

For the near-cancelling case I choose ends so that the line crosses the image at y = 1.886 + 0.363 x. The flat version must then land in rows 2, 2, 3, 3 across the four columns. The steep version is the same line with x and y swapped, so it must land in columns 2, 2, 3, 3 down the rows. Doing both catches a fix that handles only one axis. The slope-1 cases at 1e25 and 1e308, including one with an end at the origin, must give a clean diagonal. The flat case spanning -1e308 to 1e308 with ends at 0 and 4 must sit in row 2. A flat line at exactly 2.5 must also fall in row 2, which keeps the ties-to-even rounding the existing tests already rely on.

I also want the small-number convention stated explicitly. The walk starts at the rounded start point and steps by the slope from there, instead of sampling the true line at each column. For 0.4,0 to 4.4,2 the start rounds to x 0. At x = 3 the walk gives 1.5, which ties to even and lands in row 2, while the true line is at 1.3. A comment next to that case says so, so nobody mistakes it for a bug.

Whatever changes in the drawing code to handle these cases, the expected images above are the contract. Every existing row of both tables must still pass unchanged.